Two tests in the randomized query suite, ResultsMatchTheReferenceScan and OneWordQueriesAnswerAsTheListedEvaluation, each build the same 150-row random corpus with an identical hand-written loop. The duplication makes the tests harder to read. It also invites drift: if someone changes the row shape or the word-count ranges in one test and forgets the other, the two tests quietly stop exercising the same kind of data. I want the RandomQueryTest fixture to build this corpus in one shared place, so that both tests use it and any future random test can too. Each test's seed and the rows it produces must stay exactly as they are now.

Right now both tests create a std::mt19937 with their own seed, 301 and 33, and then run the same loop 150 times. Each pass pushes a Row with a title of RandomText over `random() % 8` words, a body over `random() % 12` words, a code over `random() % 4` words, a year of `2000 + random() % 4`, and the record index. The vector then goes to AddRows. The fixture already has RandomText and RandomValue as member helpers that take the generator by pointer, so a row-building helper fits naturally next to them.

I will add a fixture member that takes `std::mt19937*`, builds and returns the vector, and let each test call `AddRows(RandomRows(&random))`. The main risk is reproducibility. Every test's expectations follow from the exact sequence of generator draws. The helper therefore has to consume draws in exactly the same order as the inline loop, whichever order the compiler evaluates the Row arguments in. Function arguments are evaluated in an unspecified order, so the helper has to use the same nested call expression as the old loop and not reorder anything. With the same expression form, the compiler produces whatever order it produced before. Taking the generator by pointer rather than by value matters just as much, because the tests keep drawing from the same generator after the rows are built, for trials and values.

I considered making the helper call AddRows itself. Returning the vector keeps it usable for tests that want to inspect or modify the rows before loading them, and it matches how RandomText returns its result. I'll add a short comment on the helper giving the row count and the per-field word limits, so readers don't have to work them out from the modulo expressions.

No new tests are needed. The existing two tests are the check: they should pass unchanged with their current seeds. If either one started failing, that would signal the draw order changed.